Fallible functions across the codebase report failure in inconsistent ways. Some return a variant of value or string, some return a struct with an optional and an error field, some use an out-parameter, some throw. The bridge message parser should follow one uniform success-or-error result convention like the rest, so callers and tests check results the same way everywhere.

Today `parse_bridge_message` returns a `std::variant` of `BridgeMessage` and `std::string`. The test that checks page messages tells a failed parse from a good one with `std::holds_alternative`, then reads `cmd` and `args_json` through `std::get<BridgeMessage>`. Elsewhere, the matcher's `build` and `load`, `compile_regex`, and the tray setup are moving to a single expected-style `Result` type with `has_value()`, `error()` and `operator->`. The bridge parser should move to that type too, so that one pattern covers the whole codebase.

Once the parser returns a `Result<BridgeMessage>`, the test only needs to change how it checks the result. Cases with a null `cmd` must fail to parse, which `has_value()` returning false expresses. Valid cases must succeed and keep the same `cmd` and `args_json`. The `ASSERT_TRUE` before dereferencing has to stay, because `parsed->` on an error would be invalid. I don't expect the case table itself to change. Other callers of `parse_bridge_message` probably match on the variant today, so they still need a look.